On the Windows console host, the emulated PC's clock rereads the local wall time on every tick. When someone changes the system clock or daylight saving time begins or ends, the guest's time of day jumps, and DOS programs timing themselves off it can misbehave. The time of day should be taken once when the host starts and then advance smoothly. It should still track real time across a computer sleep.

Right now ConsoleHost::clockHundredths calls GetLocalTime on every call and turns hours, minutes, seconds and milliseconds into hundredths. Any change to the wall clock, such as a manual adjustment, a time sync or a DST switch, reaches the guest at once as a jump, forward or backward. The terminal host has the same problem through LocalTimeHundredths. The web host already avoids it by keeping a start time of day plus elapsed time from browser.now(), but it does the modulo-a-day arithmetic inline. So I'll pull that pattern into one shared SteadyTimeOfDay that takes two callables, a local millis-since-midnight reader and a steady millis source, and use it in all three hosts. That beats copying the web host's fields into each one. It also gives the midnight wrap one place to live.

For the console, the steady source is GetTickCount64, which keeps counting through sleep. That way the guest clock still matches local time after a suspend. The constructor moves out of the header so it can reach the anonymous-namespace helpers. timeOfDay_ is declared first, so it is built ahead of the session and screen. Tests should pin down that the value starts at the sampled time and advances with the steady clock alone. They should also check that it wraps past midnight back to zero and ignores later wall-clock changes.